When a record's analysis chooses its own long-period groups, it picks the degree of the zero-line polynomial from the record length, but only when no zero line exists yet. If ">Z-JUMP:" (or Z frequencies or Z channels) has already brought a zero line of one level per segment, that line stays at degree 0, and the long-period groups absorb the drift. Every jump segment should instead get the chosen degree. This should hold with interval or frequency weights too, and a degree given by ">Z-K-DEGREE-POLYN:" must still be respected.

Today choose_record_variants returns early when com.nm_zpolyn != 0. It uses that count as the sign that the user chose a zero line. But jumps, Z frequencies and Z channels also leave a nonzero nm_zpolyn: one level per segment. So a record with jumps never gets a polynomial in its segments, even though the code after that point already lowers the degree to what the shortest segment's windows carry.

Looking at the value of nm_zpolyn cannot tell whether the user set it or another Z option did. So I want a separate flag, com.zpolyn_given, set when ">Z-K-DEGREE-POLYN:" is parsed, and the early return should test that flag instead. Where the option parser sets it still needs a look. The exclusions by weights_exclude_zero_line and regression_excludes_zero_line apply only when there is no zero line yet, so I guard them with nm_zpolyn == 0. Once the jumps have brought a line, the weights have no line of the analysis's own to rule out, and the degree still applies. Whether the cross-regression check should also be skipped here is probably right by the same logic, but I want to confirm it.

Existing unit tests that feed a nonzero nm_zpolyn as "given" now have to set zpolyn_given as well, both in the variants test and in the given-zero-line test. A new unit test with nmjumps_2 = 1 and two segments should check, for weights modes 0 and 1, that the long-period variant is chosen and that nm_zpolyn becomes 5. It should also pin the exact log line naming degree 4 "in every jump segment". An end-to-end test with one and two jumps should pin degree 3, and degree 1 when a late jump leaves a segment of only two windows.